When a proxy answers 407, the proxy password the user configured is wiped. Without an OnProxyAuthorization handler the request is not retried, and later requests send empty credentials. The configured user name and password should answer the challenge once and stay as the user set them. The handler should be asked only when there is no user name or the credentials were refused.

Today AuthorizeProxy, once it has an authentication object, clears proxyPassword_ and resets the authentication object. Without onProxyAuthorization it then returns false. So credentials set directly in the settings never answer a 407. The authentication object is still created, so SetHeaders goes on emitting "Basic Og==", an empty user and password. The comment presents the erasure as intended, but it destroys something the user wrote and the proxy may accept later.

I will add a defaulted credentialsRefused parameter so existing callers compile. The caller passes true when the refused request already carried Proxy-Authorization. If it is false, the stored user name and password are run through the authentication steps, and the call gives up only when both are empty and there is no handler. If it is true, the credentials are not sent again. Instead the handler is asked, and the call fails when there is no handler or the handler does not handle it. The stored values are written back only on success.

Tests should pin down four things:
- Basic is answered once with "u:secret".
- A refused retry returns false and the password survives.
- Empty credentials never go out.
- The handler first sees the old password and is asked only after a refusal.